The whole-sensor consistency test only runs with exact, flawless output. The depth node can also be switched to the "Sensor" realism, which behaves like real hardware. Its depth has holes in shadows and on dark or shiny surfaces, and its readings are noisy in steps that grow with distance. Calibration sometimes fails, and a user can vanish for a while behind someone or just outside the picture. Nothing checks that depth, image, labels, user pixels, centres of mass, joints and floor still agree under that realism. The test should cover both realisms: Ideal stays exact, and Sensor is held to what a real sensor can still promise.

Today the fixture makes the depth node free-running, sets small output modes and runs two cases: Plain over the whole loop and Mirrored for 15 * 30 frames. Every frame check is exact. It compares depth with the first frame's empty room, so the label map must mark exactly the pixels nearer than the room, and a pixel is grey exactly where nobody is. The set of users must equal the set of labelled ids. A joint may not be more than 1 mm in front of its pixel's depth, and its confidence must be 1 or 0.5. Every unlabelled, non-wall pixel must lie within 3 mm of the floor plane.

Under the Sensor realism most of these fail for sound reasons. Zero depth means "no reading", so the empty-room comparison no longer holds, and the first frame's depth is only exact with Ideal. Noise moves the wall off kWallDepth and the floor off its plane. A user wholly hidden or just outside the picture has no pixels, so the user set can be larger than the labelled set. A joint outside the picture or behind someone else probably reports confidence 0 instead of 0.5. Calibration can also fail. The current callback then does nothing, so that user would never be tracked.

I'll add a realism string to Run and set the depth node's "Realism" property in SetUp. An Ideal() helper lets each check branch. The Ideal branch keeps the exact rules. I won't just widen tolerances against the empty room, because holes and distance-dependent noise make that comparison meaningless. The Sensor branch keeps the claims that still carry meaning. A labelled pixel has a non-zero depth and a non-grey colour. Every labelled id is a user, checked with std::includes. Users() probably returns sorted ids, but I still need to confirm that, since std::includes needs both ranges sorted. The distance-based slack comes from SensorModel::Step, so the test uses the same step the sensor model applies.

Several checks need care. The centre of mass must be read before the pixel sum, so that a user with no pixels can be checked for a zero Z and then return before the division by n. For the joint depth check I'll skip pixels with no reading, and under Sensor I'll allow 30 mm plus twice the step. Confidence becomes 1 when seen, 0.5 when behind the user's own body, and otherwise 0.5 for Ideal and 0 for Sensor. For the floor, zero pixels are skipped, and the Sensor wall is anything deeper than kWallDepth minus two steps. A person the tracker has not found yet is unlabelled and would sit off the plane, so I'll count off-plane pixels beyond 3 mm plus a step. Ideal allows none of them, and Sensor allows up to a twentieth of the floor pixels. In OnCalibrated, any failed status other than NO_USER requests calibration again.

The instantiation becomes Ideal plain over the loop, Sensor plain over the loop, and Sensor mirrored for 15 * 30 frames. The depth node test now holds that the flaws are mirrored too, so the mirrored case can use Sensor. Test names join the realism with Plain or Mirrored. The file header comment is updated to match.

What this pins down: Ideal output stays exactly consistent. Sensor output still ties labels, image, user pixels, centres, joints and floor together within the sensor's own error. The existing expectations that some joints are checked and some hidden still apply in every case.